When a grid cell is edited, the figures that follow from its value (for example team handicaps) are written separately from the cell itself. If working those figures out fails, the cell's new value stays stored without them. A cell's write and what it brings with it should succeed or fail together.

Today DataGrid::writeCell moves to the row, calls Edit, sets the field and calls Update. On any exception it only calls CancelUpdate and rethrows. Nothing lets a screen hook in the follow-on writes, so those happen elsewhere, outside the cell's write. A failure there leaves a stored cell whose dependent figures are stale. I want an optional callback, set per grid, that runs after Update inside one Transaction covering Edit, Update and the callback. The transaction commits only when all three succeed.

The failure path needs care. If setValue or Update throws, the record is still in edit mode, so I roll back and CancelUpdate as before. If the callback throws after Update, CancelUpdate is meaningless. The rollback has undone the stored value while the recordset still shows it. So I call Refresh on the data control and move back to the row, but only if the row is still below RecordCount. Then I rethrow. The screens that use the grid still need to register their callback. A test should make the callback throw and check two things: the stored cell is unchanged, and the grid shows the old value.